The hand-over receiver, the local server that takes file paths from a second instance of the program, can go deaf for good. If accepting an incoming connection fails once, for example while no file descriptor is free, the server stops listening and never comes back, so every later hand-over is lost silently. A sender that connects and then stalls partway through its message also keeps its connection and buffer open with no end. The server should recover from a failed accept, log the failure, and keep receiving. It should also cut off a sender that does not complete a message in reasonable time.

Right now THandOverServer::listen sets the socket options on its QLocalServer and calls listen on the server name, with a second attempt after the first fails. After that it only reacts to newConnection. Each accepted socket gets a shared buffer, is deleted on disconnect, and on readyRead the buffer is decoded into messages. Each complete message is acknowledged, and identifier 1 is emitted as pathReceived. Nothing checks that the server is still listening. Nothing limits how long a socket may stay open without finishing a message.

The cause of the first problem is that QLocalServer closes itself when accepting a connection fails. A transient lack of file descriptors therefore ends hand-overs for the rest of the process, with no log line. QLocalServer emits no signal when this happens, so I can't react to an event. I'll use a periodic check instead. A QTimer, m_watch, fires every WatchIntervalMs (1000 ms) and calls watch(), which returns at once while isListening() is true. I'll split the existing listen body into a private open(). The public listen() becomes open() plus starting the timer, so watch() can reopen without starting the timer again.

The edge case is a reopen that keeps failing while descriptors are still exhausted. Logging every second would flood the log. An m_reopenFailed flag makes the accept error and the listen error each get logged only once, while the reopen is still tried at every check. "Listen again" is logged when it finally succeeds, and the flag is cleared so a later failure is reported again. Logging needs LogAlways, so the file needs PeltoCmn.h and QTimer.

For the stalled sender, each accepted socket gets a single-shot QTimer as its child, started with HandOver::StallTimeoutMs (5000 ms, a new constant next to MaxLength in the header). On timeout it logs a receive error and aborts the socket. Each fully decoded message restarts the timer, so a sender that goes on with further messages is not cut off. On disconnect the timer is stopped before the socket is queued for deletion. Parenting the timer to the socket means it goes away with the socket. The header also needs a QTimer forward declaration, the new members, and a public isListening() so tests can watch the state.

A test should pin down both behaviours. For the first, it writes only part of an encoded message and expects the client to end up unconnected, with no pathReceived. For the second, it lowers RLIMIT_NOFILE, leaves a connection waiting in the backlog, and fills every descriptor so the accept fails. It then expects isListening() to go false, frees the descriptors, and expects listening to resume. A later hand-over must still arrive. The written log must contain the "Accept error" and "Listen again" lines, which means the test has to install a real logger.